When known rows are checked against the server, the digests of the expected rows are computed only after the server's digests arrive. This delays the fetch. That local hashing should overlap with the server's work, and the result of the comparison should stay exactly the same.

Today Database::FetchKnownRows passes *m_pipeline into KnownRows::TakeDigests. That means every expected row's RowDigest is computed inside TakeDigests, after the server's digests have been fetched, so the local hashing runs strictly in sequence with the server. The expected rows are already known when Database::ExpectLookups calls KnownRows::Expect. I want Expect to take the pipeline and start the digests there on a std::async task. TakeDigests then only waits on the shared future. Another option is to hash synchronously in Expect, but that just moves the delay. The background task needs its own shared ownership of the rows, because the Table is moved into m_tables. It must not hold a reference into the Table.

Expect now builds the Table itself and no longer goes through the key-only Expect. So the deduplication of case-blind keys has to stay as it is: the first record of each key wins, later ones are skipped. The keys also have to be appended, which the delegated call probably did before. The pipeline must outlive the pending future, and I note this in the header. A test should check that digest comparison still finds agreeing and differing rows, including duplicate keys in different letter cases.